The XML-to-dict walk handles a common case slowly. For an element like `<name>text</name>`, the reader emits Start, then Text, then End. Each step opens, fills and closes an element record, only to store one string under one key. I want the reader to offer an opt-in setting, `join_text_only_elements`, that reports such an element as a single event holding its name and its raw text. Everything else, including positions, errors and end-tag checks, must behave exactly as before. The walker should use the setting.

Today `BasicEvent` carries a kind, one view and a name length, which is enough for every kind. For Start, Empty and Decl the name is a prefix of the view. A joined element is different because it needs two separate slices of the input: the name from the start tag and the text between the tags. I'm adding a `Leaf` kind and a `name_` pointer so that `leaf_name()` rebuilds the name from `name_` and `name_len_`, while `bytes()` stays the text. That keeps `bytes()` meaning "the text" for Leaf, the same as for the other text-like kinds. The event grows from four words to five, and the comment needs to say so. Text can be empty, as in `<b></b>` or `<c>  </c>`, which read as `Leaf()`. References stay raw, and callers unescape them as they do for Text.

The reader only joins an element whose name is bare. Attributes, a trailing space, or any markup inside should fall back to the usual events. The walker gains an `on_leaf` handler and probably a slimmer `on_end`. Tests should check that with the setting on, the reader gives the plain reader's events, with each Leaf standing for its Start, its Text (when not empty) and its End. Views, positions, state and errors should all match. They should also check that the name lies in the input before the text, and that wide-unit readers agree with UTF-8.